The notification tests cover the three prompt kinds unevenly. Only the cost-centre prompt has its refusals checked row by row. The observation and combined prompts are checked once each, inside their answer tests, often by calling the click slot directly instead of clicking the button. The "No" at the confirmation, the queued next message and the close button are checked for some kinds and not others. I want every refusal and every answer checked the same way for all three prompts, through real clicks and keys, so that a regression in any one prompt shows up.

Today each prompt kind has its own hand-written test. costCentreRefusals is data-driven, but it only receives a "1;" message, calls Button2DCentroCustoSimClick() directly, and checks window->isVisible() and that job 815 has no cost centre. The empty-observation refusal lives inside observationAnswer. The combined prompt's missing-observation refusal lives inside combinedAnswer. Both also call the slots directly. On the answer side, costCentreAnswer checks the "No" path, observationOfBlanksIsAccepted checks "No" then "Yes", and the other two only check "Yes". The close button and the next prompt are asserted in some places and not in others. So coverage depends on which test someone happened to write.

I'll fold these into two data-driven tests, refusals and answers, keyed on the message string. The first character of the message picks the prompt kind. A small helper maps that kind to the panel, its code field, its observation field and its send button. A null field means the prompt doesn't ask for it: '1' has no observation and '4' has no code. Everything else falls to the combined panel. The helper's struct holds a PainelPrompt*, so I include PainelPrompt.h. The answers test also reads impressao->documento through that base pointer, so I need to confirm the member lives on PainelPrompt, probably it does.

In refusals, I keep the four cost-centre rows and add the empty observation, the combined prompt with no observation, and a combined row with a code not in the list, which wasn't covered before. Each row clicks the real button with QTest::mouseClick. Then it checks the single message box text and that the asked panel, not just the window, stays visible. Instead of probing one column of one job, it counts rows in impressoes where either cod_centro_custo or obs is not null and expects zero. That catches a stray write to the wrong column.

answers runs one uniform sequence. First it answers "No" by clicking send and checks the confirmation text, zero written rows, the panel still visible, and that despachante->FilaMensagens still holds the queued next message. Then it answers "Yes" by pressing Return in the observation field, or in the code field when there is none. That checks that both the key and the click trigger the same path. After "Yes" I compare both columns of job 815 as QVariants, so an unset column must stay invalid. I also check exactly one row is written, the queue is drained, and the window stays visible only when a next prompt exists.

The edge cases stay as rows. Leading zeros ("012") store as 12. An observation of quotes, a statement and a backslash is stored verbatim. An observation of blanks is accepted and, with nothing queued, the window hides. For Button2D1 I use isVisibleTo(window) rather than isVisible, because in the blanks row the window itself hides and isVisible would be false regardless. The expected rows are: hidden after a cost-centre or combined answer, shown after an observation. When a next prompt appears, I check its panel by objectName. That relies on the panels' object names matching the member names, which still needs a look. I also check its document is Planilha.xls. Only when it is the same panel do I check that the typed code and observation are kept.

costCentreAnswerFailureKeepsThePrompt and the not-a-number error test stay as they are. No production code should need to change, apart from confirming those object names and the PainelPrompt base.